Several lines in the file-pane and transfer controller tests run past the project's column limit, so the formatter check flags this test file. The long lines are a one-line loop with its assertion on the same line, a long expected delete-warning string, two long transfer calls inside EXPECT_TRUE, and one wide table row. Please reflow these lines so the file matches the configured formatting and the check passes again. Test behaviour must not change: every name, path, expected message and expected result stays exactly as it is. This keeps the formatting check clean and future diffs small.

The tests already do what they should. The problem is width. The range-for over the name table puts its EXPECT_EQ on the same line as the loop header. The folder case in the delete-question table holds its whole expected sentence in one literal. Two runTask calls inside EXPECT_TRUE are long, because each passes a pair of side and file, a destination side and a directory. One row of the refusal table, "a file onto itself", crams all six fields onto one line while the rows around it put their fields on separate lines.

These lines are longer than the formatter allows, and the formatter would break them differently. So the fix is to reflow them the way the formatter would, not to rewrite the tests. I leave the column limit alone, because raising it would touch every file for the sake of a few lines. I also do not pull the long values out into helper variables, since that changes the test's structure for a purely cosmetic reason.

The loop body moves to its own indented line with no braces, so it is still a single-statement loop. The warning sentence splits into two adjacent string literals that the compiler joins. The split must come right after "the folder is " with the trailing space kept, then "empty." on the next line. That way the compared text stays exactly "…only works when the folder is empty." and the assertion against deleteQuestion still means the same thing.

For the upload call, the whole runTask call moves onto its own line after EXPECT_TRUE(. For the download call, EXPECT_TRUE(runTask(… stays on the first line and the arguments wrap so they line up under the argument list of run. This matches the third call below it, which is already laid out that way. The "a file onto itself" row becomes one field per line, like its neighbours: the label, the side-and-entry pair, f.sides.local, f.sides.localHome, the empty list of reasons, and TransferNote::Kind::done.

No new test is needed, because every expectation is unchanged. The checks are that the formatter reports nothing more for this file and that the FilePaneController and TransferController suites still pass. That confirms the joined string matches, with particular care for the space at the split point. Other files changed in the same pass probably only need a formatting look too, but I should confirm that rather than assume it.